Tests that check list entries and shown messages assert one field or one message at a time. They are long, and a failure shows only one mismatch. Tests should compare an entry's stored fields, or a caller's messages, as a single value. That keeps the tests short and shows every difference at once.

This is the shared test-support header, next to FullEntry and SparseEntry. The foreign-list parser test fills a ListEntry and then checks FileName, StereoMode, BitrateCode, SizeKB, FrequencyCode, Frames and FileDate one EXPECT at a time. The export-command test checks messages.size() and then messages[0].Text. So when a case fails, the output hides the other fields, and each extra case costs many lines. I'll declare Describe(const ListEntry&). It writes name|folder|label followed by bitrate, size, frames, stereo, frequency, date and added, separated by spaces. I'll add an inline MessageTexts(const ScriptedCaller&) that gathers every message Text in order. That needs the vector include.

The parser test then becomes a table of line and expected string. Parse returns "" when a line is refused, so a test can also pin refusals. Undetermined values must print the way the fields hold them, such as -1, 255 and 4, so that "Seven77|||255 -1 -1 4 255 0 0" stays exact. The command test compares the whole message vector, which also catches extra messages.